A file whose size no other file shares still gets a whole DupGroup of its own, parked as a "pending" group whose headHash means nothing. Since most files are unique by size, this costs memory and muddles what a group is. Such files should wait without a group.

Right now a lone file of a new size becomes a DupGroup with pending set. Append pushes it onto m_pending, Unlink picks which chain to search by that flag, and Promote later takes the head's hash from its caller, clears the flag and re-appends the group. That gives every group a state in which headHash is junk. It also means the common case, a file alone by size, pays for a whole group. I want the waiting file kept as a bare DupMember. Its own waiting fields (size and next) chain it in m_pending, through AppendPending and UnlinkPending. A real group is then made only once a second file of that size turns up. The other route the code suggests, keeping the pending flag and only shrinking the group, still leaves every group with two meanings, so I drop both the flag and Promote.

With pending gone, m_single now lies right after headHash, and its comment has to say that. Clear can no longer free the pending chains through FreeChains. It only nulls the pending buckets, so whoever owns those members (probably the DupStore) must free them, and that needs a look. Each caller of Promote and PendingOfSize has to change too. Tests should check these cases:
- A single file of a size makes no group.
- A second file of that size unlinks the waiting member and builds an ordinary group.
- Removing a waiting member leaves m_pending consistent.
- Clear followed by reuse works.